The MPI study test that kills one rank mid-run is flaky. It waits a fixed three seconds and then assumes mpirun and all three ranks already exist. On a slow or loaded machine they may not, so the kill can miss or target the wrong process. Separately, shell quoting of paths breaks if a path contains a single quote. The test should kill a real rank reliably.

Right now the script backgrounds `timeout 120 mpirun ...`, sleeps a flat 3 seconds, takes mpirun as the child of the timeout process via `pgrep -P $t`, and kills the last child of mpirun. If startup is slower than 3 seconds, `$m` may be empty or mpirun may not have spawned all three ranks yet. Then `kill -9` gets no target, or hits an early rank. The study may run to completion and the exit-status check fails. A bigger fixed sleep only moves the race and makes every run slower. Instead I poll every 0.1s, up to 600 times, until mpirun exists and has at least 3 children. Then I wait one more second so the ranks are really into the study, and only then kill the last one. If the poll runs out, the kill still runs and the existing `EXPECT_NE(status, 124)` and nonzero-status checks still apply.

`Quote` currently just wraps the string in single quotes. That breaks if `TempDir` yields a path with a `'`, and the whole script is itself passed through `Quote` to `bash -c`. The inner script already contains single quotes, since it quotes the output path with `Quote`, and escaping each `'` as `'\''` makes nesting correct regardless. The test should still pin down a nonzero status that is not 124.